The link key (employer registration type and number, PIS, category and admission date) is copied field by field between tree records, node keys, lookup keys and command scopes. Every copy has its own formatting and hashing and can drift from the others. The key should live in one place so its behaviour stays the same everywhere.

Today `Imprimir` reads the loose fields of `TChaveNo`: `tipoInscricao`, `inscricao`, `pis`, `categoria` and `dataAdmissao`. From level 2 on it rebuilds a `TChaveVinculo` by hand just to call `EscreverVinculo`. The same reassembly shows up in `ChaveNoDe`, `ChaveVinculoDe`, the hand-rolled hash of `TChaveRegistro` and `TEscopo`. Several copies also repeat the rule that an admission date is normalised only when `DataInformada` says it was given.

I'm making `TChaveVinculo` the one carrier. `TRecArvore` gets a `Chave`, and `TChaveNo`, `TChaveRegistro` and the CLI scope each get a `chave`. The scope type becomes `TEscopoVinculos`. With that in place, printing becomes a ternary: employer nodes still show `EscreverEmpresa(TipoInscricao, Inscricao)` and deeper nodes pass `c.chave` straight through. I'm not keeping a local conversion helper, because that would keep the duplication this work is meant to remove.

Employer keys now come from `TChaveVinculo::Empresa`, so the tree and CLI probably agree on zeroed PIS and category. Tests read `Chave.Pis` and `Chave.DataAdmissao()`. They should pin down that printed keys and lookups by employer or link still resolve, including links with no admission date.